When a file is written, its content is always checksummed while it streams, even when the project does not ask for written files to be verified. That wastes time on large installs. Compute the checksum only when verification of written files is turned on.

Right now streamInto feeds every chunk handed over by request.content into a SetupChecksumAccumulator. It does this whether or not anything later reads the checksum. The only use I can see for that sum is verifying written files, which the project controls through the kFirstVerifyWrittenFiles bit in currentProject().firstOptionWord(). So when that option is off, the hashing is pure overhead on every byte written. I'll read the option once before streaming starts, keep it in a local, and call sum.add only when it is set. The size count and the write loop stay exactly as they are.

The catch is that the checksum in StreamedContent is now only meaningful when verification is on. I'll note that on the struct. I also still need to check every caller and confirm none reads the sum when verification is off.

A test should cover both settings. With the option on, the checksum should be unchanged. With it off, size and write errors should be reported the same as before.